The stop-name strip element can't be given its glyphs. It takes the resource library, which it never needs for drawing, and always pulls its character glyphs from a shared global font set. Tests and the board window cannot choose which glyphs it draws with. DrawDot16 also reports the drawn text by rewriting the caller's string through non-const references, so it can't be called with temporaries. Its handling of characters the legacy code page lacks should match how SetChimei draws a name. Callers should supply the glyph source and get the drawn text back.

Today ChimeiElement stores a ResLib reference it has no real use for. It fills m_glyphs from DotFonts::shared() in its constructor, so every element draws with the one process-wide font set. DrawDot16 takes X, Y and strText by non-const reference, plots the cell, and hands "丨" back in place of "ー" by overwriting strText. Callers therefore need lvalues. The coordinates never change, yet they look as if they might. The header also doesn't say how the cell text becomes glyphs.

I'll make the constructor take a GlyphSource& in place of ResLib&, and document that it must outlive the element. I'm choosing plain injection over keeping the shared singleton with a setter, because a setter would leave a window in which the element draws with the wrong glyphs. The member order becomes m_glyphs, then m_host, to match the initializer list. BoardWindow has to take a GlyphSource too and pass it down. Its owner and the tests then construct a DotFonts and hand it in. The header no longer needs ResLib, only a forward declaration of GlyphSource.

DrawDot16 becomes QString DrawDot16(qint32 x, qint32 y, const QString& text). It converts the text to its code page 932 bytes with sjis::fromUnicode, plots cellDots from those bytes, and asks cellStyle which cell it actually drew. If that cell equals the input bytes, it returns the caller's text unchanged. Otherwise, for example when "ー" becomes "丨", it decodes the drawn cell back. Because the cell goes through the code page, a character the code page lacks shows as "?". That matches SetChimei, and the header should say so. While I'm in the header, I'll rename the parameters in SetChimei and DrawDot16 to plain names. I'll also make the comments precise: ReadProperties emits no propertyChanged, and propertyChanged carries the stored property's name. Tests should pin down three cases: "ー" returns "丨", an ordinary character returns itself, and a non-932 character draws as "?".